When a relayed frame ends in a repair, the text document and the tree document decide differently what the next broadcast must carry again. The text document keeps this only when the frame released text. A repair made only of lost stamps or this worker's own restamps is therefore never carried again. If a host drops that repair, later stamps rest on structs that no one receives. Both documents should always carry again what their repair carried.

Today both `apply_relayed` bodies end with near-copies of the same tail. Each snapshots `unsent_`, records the doc's own state, runs its mend (`mend_stamps` or `mend_tree`), widens the unsent record by the own-client range if the state moved, folds it into `unsent_`, and appends the mended bytes to `repair`. The tree version does this unconditionally. `CoeditDoc` gates both parts on `released_any`: its snapshot is empty and its own-range step is skipped unless released text was mended. A repair made only from `lost_stamps`, `typed_` restamps or `moved_own_stamps()` is then lost for good if the host drops it. `lost_stamps` is also duplicated across both classes.

I'll put one template, `with_mend`, next to `keep_unsent`. It takes the doc, `unsent`, the repair so far and a callable. A callable rather than a finished byte vector matters, because the own-client state has to be read before the mend runs. Both documents then call it, and `released_any` goes away. I'll also move `lost_stamps` onto `TidiedStamps`, templated on the mend type. If `mend()` fails, the early return leaves `unsent` untouched, and a mend that writes nothing adds no own range. A test should drop a text-document repair that holds only lost stamps and check that the next broadcast still carries its structs.